The main-window display sequences (refresh, placeholders, link-state text, button layout, relay label, log and save menus, form show and activate) each take the whole program state, even though they only touch the link, the status values, the main view and a few flags. The rules for what the window shows (layout per link state, firmware state text, port rows, placeholders) are also tied up with that state. So they cannot be tested or reused with just a main view. Each sequence should get only the part it needs, and what the window shows must not change.

Today every function in this file except ShowPortRowsUnknown, which takes a MainView&, takes a Configurator&. ApplyLayout walks the kLayout table to set each command's image and enabled flag for the two layouts, then sets the menu flags. ShowLinkState looks up the current LinkState in a local table of status texts, each row naming a layout to switch to or none. RefreshAll maps the firmware error code to "Normal", "----" or "Abnormal" with an error code, and maps PortConfig digits through FindByDisplayCode to the speed and duplex labels. ShowDisconnectedValues writes placeholders by hand. ShowRelayState turns "1" and "0" into ON and OFF. All of these rules are pure writes to a MainView, but they sit behind the full program state.

The cause is that Configurator is the only thing a sequence can be handed. I want to add a Monitoring part: references to the status reading, the view, the port selection, SwitchAnswered and portSettingBoxShown. Configurator converts to it. The functions here will take const Monitoring&. That works because the members are references, so FormActivate can still clear portSettingBoxShown through a const handle. The session code will take its own Session part, which probably converts down to Monitoring when it calls into this file.

The view-only rules move into a views/MainLayout header: ApplyLayout(view, connected), ApplyLinkState(view, state), ShowSwitchStatus, ShowPortModes, ShowPortRowsUnknown, ShowPlaceholders and RelayText. The sequences here keep only the querying and the MainViewChanged notification. A tempting shortcut is to keep ApplyLayout taking Monitoring and only narrow the signatures. But then the layout table still can't be checked without a whole link and frontend. The tables belong with the view they write. StatusTables goes under link, next to the command table, since it holds switch-side codes. Its includes here and in the config-file code need updating.

Behaviour has to stay the same, with care at a few points. ApplyLinkState returns whether the state was in the table. An unknown LinkState still changes nothing and sends no notification, as the old loop did. A known state now sends one MainViewChanged from ShowLinkState; before, it sent up to two. Nothing should depend on that count, but I should check the frontends. ShowPortRowsUnknown has to keep writing "Communication Error" and clearing duplex. ShowPlaceholders must keep the exact texts: "----" for count and firmware state, "---" for the relay, the no-firmware-version text, cleared error fields, and Label6 hidden. ShowSwitchStatus must still treat both kNoFwErrorCode and "FFFF" as "----" and prefix "00" to abnormal codes. ShowPortModes must still skip unknown digits and positions past a short PortConfig. The kNoPortConfig guard stays in RefreshAll.

Other code moves with this. The header's declarations switch to const Monitoring&. DisconnectSwitch in the session code stops writing statusText itself and uses ApplyLinkState for kLinkDisconnect. The config-file commands take Monitoring as well. Configurator gains the conversion operators and loses copying, so a sequence can't take a stray copy. Record must stay reachable from the Monitoring part, since the config-file code calls c.Record. Other callers of these functions probably compile unchanged through the conversions, but each call site still needs a look.

Tests should cover the MainLayout functions against a bare MainView. For both layouts, check each command's image and enabled flag and the menu flags. For each link state, check the text and the layout, and that an unknown state returns false and leaves the view alone. Check the three firmware-code branches, port modes with an unknown digit and a short config, and the placeholder texts. A test built from a Configurator should confirm that ShowLinkState, FormActivate's flag reset and DisconnectSwitch give the same window contents as before.